When the app quits, its background jobs are not stopped or waited for as a group. Work whose slot outlives the application object (a model that lingers past shutdown, say) can keep running, or can post into objects that are already gone. Work that never ends unless asked to stop would hold the exit forever. Quitting should stop all of the application's background work and wait until none of it runs, before anything it reports to is torn down.

Today each BackgroundJob cancels and waits for its own work only when the slot itself is destroyed. Nothing at the application level reaches every slot made for the app's pool. If a slot lives longer than KestrixApp, its work goes on after the app's destructor. Work that spins until its stop token is set would then either outlive the app or block whatever waits on the pool. My plan is for slots to register with a synchronizer tied to the pool, so that the app, as the single owner, can cancel and wait for all of them at exit. Every slot would report to it from its constructor, and each would deregister in its destructor. The alternative of chasing individual model members at shutdown misses slots the app does not own.

The test should build a KestrixApp inside a scope. In that scope it starts a job on kestrix.pool() whose slot and guard live outside the scope. The work loops until stop is requested, then sleeps briefly before marking itself ended. The test waits until the work has started, lets the app go, and then checks that the work had already finished. That shows destruction both requested the stop and waited through the slow wind-down, rather than returning early. The slot outliving the app also checks that destroying a slot whose synchronizer has gone is still fine.